Importing a CSV into the old compact layout fails when it is run from a directory whose path contains ".rvx", even if the output name given is a plain "old.rvx". For example, running the import inside "d/e.rvx.d" should succeed and write "old.RVI" next to the output. The library names the RVI file after the first ".rvx" in the path, so a stray ".rvx" higher up in the path trips the trial write of the layout. Such imports should work wherever they are run from.

The test already pins down that an explicit output like "d/e.rvx.d/x.rvx" exits with status 2 and leaves "d/e.rvx.d" empty. That failure comes from the library naming the RVI file after the first ".rvx" in the path it is handed. The `--legacy` import, though, also tries out the compact layout in a temporary directory. My guess is that the path of that directory carries whatever the surrounding path holds, perhaps the absolute working directory. So when the command runs inside "d/e.rvx.d", the library sees the "e.rvx" part first and the trial goes wrong, even though the user's "old.rvx" is fine.

The fix I want is to make the temporary directory beside the output, using the output path as the command line gave it. That way the trial path has no ".rvx" before the real file name unless the user's own path has one, and then it fails just as a direct write would. I prefer this to rewriting the first-".rvx" rule, because that rule belongs to the library and the existing test relies on it. I should also check that the temporary directory is still cleaned up afterwards, so that nothing is left beside the output.

For the test, I add a case to the existing one. It runs the import with "../../in.csv" and "-o old.rvx", with "d/e.rvx.d" as the working directory. It expects status 0 and "old.RVI" to exist in that directory. This needs a runner that takes a working directory, so I need to check whether `runRvx` already accepts one or has to gain it. While I'm in here I'll also rewrap the long `rvx` calls nearby to the formatter's line width.